When Quorl-user.nml has a faulty item, such as a misspelt member, the console only shows the generic pause text. Nothing says which member or line is wrong, so it cannot be fixed without opening the run summary. The formula fit also goes on quietly with the members after the fault left unread. Such a file should be named and explained on the console. The formula fit should refuse to start until the file is fixed.

Today readUserConfig records the faulty member and the message in s.driver.configFault*, then calls io::pause with kErrorText, the system's own wording. So the console carries no hint of where the fault is. I'll write one line to unit 6 before the pause, "Quorl-user.nml: " followed by r.message. The pause text stays as it is, and the summary echo still names the member. The UserConfig test has to expect that line between the announcement and kError. For the wrong-type case it only needs to look for the line prefix and check that kError still ends the output.

configuredUserFile already reads the group quietly into a scratch State, but it throws away the reader's result. I'll turn it into checkUserConfig, which returns both the NamelistResult and CJUSERFILE, and keep configuredUserFile as a thin wrapper so callers that only want the file name don't change. One edge case: a path that is there but can't be opened, for example a directory. tryOpenRead just fails on it, and that looks the same as no file at all. So I'll check io::Units::present first and report that case as found and Malformed. A file that is absent stays NotFound. FormulaModel::declare can then stop with the message before doing anything else. It should also use config.userFile, so the file is read only once.